When a result has more rows than a .xls sheet can hold, the Excel export refuses it only after the user has already gone through the save dialog and picked a file name. The user goes through the dialog for nothing. When the statement can count its rows up front, the refusal should come before the dialog opens, before any rows are read, and no file should be written. A statement whose count is known only by reading, such as a SELECT DISTINCT, may still be refused after the dialog and the read. Results that fit must export as before.

The test that covers oversized results fills FICHAS until the result holds either MaxRows - 1 rows or MaxRows rows. The sheet adds its own title row, so the second case is one too many. The test checks four things: the refusal message about the 65536-row limit, that no more than one 1000-row chunk beyond the first block was read, that no file exists at the path, and that the controls are enabled again with the progress window hidden. It never checks whether the save dialog was shown. That gap is exactly where the user-facing problem sits: the refusal can come after the user has already chosen a file name.

I want the check to happen before the dialog whenever the statement can report its row count without being read. Some statements cannot. SELECT DISTINCT with ORDER BY is the obvious one, because its count comes out only by reading it. For that case the export still has to show the dialog, read the rows, and then refuse. I am not going to make that case refuse early by guessing a count. A guess would risk rejecting results that actually fit, which is worse than a late refusal. So the data table gets a second column, contable. It is true for the two existing rows, and a new row sets it false with one row too many, using the DISTINCT form of the query set through setSql after close.

The test presenter already records calls by type, so p.De(Tipo::Fichero) gives me a count of how many times the file dialog was asked for. For a result that fits, it should be one. For a countable result that is too large, it should be zero. For an uncountable one, it should be one, because the refusal happens only after the dialog. The bound on q->leidas applies only when the count is known. In the uncountable case the export has to read everything before it knows, so that bound holds only in the countable case. The file-not-written check and the controls-enabled check stay for every row that is refused.

Moving the refusal ahead of the dialog probably means the progress window is never created in that path. So VentanaProgreso() may now return null, and the assertion has to accept either a null window or a hidden one. I need to confirm in TFormExportacionExcell how the window is created. Probably it is made lazily when the reading starts, and in that case null is the expected result for the early refusal.

The comment above the test needs rewording to match: refused before the dialog and the reading when the statement can count the rows, refused after both when it cannot, no file written either way, and a result that fits still read whole and exported. The production side of the export has to ask for the count before calling the file presenter. It also has to fall back to the read-then-refuse path whenever the count is unavailable.